When the program is ending and some recordings could not be autosaved, the warning and the exit confirmation name each recording by its internal name, not by the name the user sees in the recordings list. Users then cannot tell which recordings are about to be lost. The messages should use the names as listed.

Right now MainWindow::userAgreesToLoseRecordings builds its list of names from scan->name() for every scan in recordingsNotSaved(), and the autosave failure notice probably does the same. The test for exiting while a recording could not be saved checks both the notice box and the Yes/No question against scan->name(). That matches the code, but it does not match what the user reads on screen. The list shows the recording by its listed name, so the messages should use scan->listedName(). I change the confirmation code to use it, and the AutosaveFailureNotice text probably needs the same fix. I still need to check that.

In the test, both checks that the text contains the scan's name switch to listedName(). The default-button check and the check on whether the window stays visible stay as they are. The test is only useful if the scan's listed name really differs from its name. I should check how the test sets up the scan, or the new assertion cannot tell the two names apart.